Two readers of tab-separated table files, the missing-division-names reader and the division-forms reader in the places code, each carry their own copy of the same loop. It opens the file, reports on stderr when it cannot be read, skips blank and "#" lines, and splits each line on tabs. That loop should live in one shared place, so the two readers cannot drift apart and new table files come cheap.

Today ReadMissingNames opens the file with QFile, prints "cannot read" and the path to stderr on failure, and trims each line read as UTF-8. It skips empty lines and lines starting with '#', splits on tab, and inserts two-column rows whose code `names` lacks. ReadDivisionForms in the places code repeats that open, skip and split logic word for word. Only what it does with the columns differs: it takes the first as the code and appends the '|'-separated forms, skipping empty parts and duplicates. I will move the shared loop into a build-side function declared in this header. It takes a std::function callback that receives the split columns, so both readers keep only their row handling. That needs <functional> and <QStringList> here. A callback fits better than returning all rows as a list, since the files are simply streamed.

ReadDivisionForms wants to takeFirst, so its lambda takes the QStringList by value, and that binds fine against a const-reference std::function signature. The places file has to include this header. A test should check that comments and blank lines are skipped, that an unreadable path returns false, and that both readers give the same results as before, including names that are already present not being overwritten.